The operator-day replay still carries open known faults. A delete after a zoom leaves a stale pixel at seed 102, step 98. A zoom in the middle of a drag leaves feedback on the canvas. The canvas keeps a stale frame after a save and reopen. These should be fixed so the canvas matches the design again. New seeds that still leave pixels should be pinned as known faults of their own.

At present the seed 102 test skips unless deleteAfterZoom is set. The "drag with a zoom" action zooms only when dragAfterZoom is on. SaveAndReopen turns off the surface check after opening unless canvasAfterOpen is set. I trace the stale delete pixel to ObjectDeviceRect. It invalidates exactly the measured extent, but rasterised glyphs and strokes can land a pixel past it. I split the raw measure into MeasureDeviceRect and widen ObjectDeviceRect by a small slack on each side. I also normalise the corners. I widen there rather than at each caller so every invalidation benefits. The stale frame after reopen comes from work-area data that arrives after the new document's paint. So HINT_DRAWING_DATA_LOADED should also invalidate the whole view.

With these fixed, I drop the three flags. Seed 102 now runs unconditionally. The drag always zooms, and the surface check after a reopen always runs. To keep the drag's draw count the same as a plain drag's, I pick the zoom direction from dx instead of calling Pick. That should probably leave other seeds' random streams undisturbed. I pin the pixels from selection drags and resizes at seeds 206, 213 and 217, and an 8 x 8 corner square at seed 224, step 412. I record these as new faults and write skipped tests that run each seed one step past its failing step.